When a carved photo's multi-picture index lists images after the primary image, but those images do not follow on where the primary image's run of clusters ends, the recovered photo loses them. The scan should find that fragmented rest elsewhere on the disk and store the photo whole.

Today MultiPictureEnd reads the index from the header and extends the carve only when the listed images sit right after the primary image, shifted for joined pieces. If they don't, the photo is saved as the primary image alone and the appended images are lost. To search for the rest, the scanner needs to know what the index expects: each listed image's start, measured from the photo's SOI, and its size. So I'm declaring AppendedImages in this header, returning them sorted by start and skipping the primary entry at offset 0. It yields an empty vector when there is no index or it does not parse.

The header-reading code that MultiPictureEnd has now moves into a shared ListedImages helper so both callers parse the index the same way. The carve paths record the photos that gained nothing. The fragment joiner then tries candidate clusters and checks start and end markers at the offsets the index gives. Tests should cover empty results with no header, correct relative starts, and sorted order.